The dialog slots still carry names tied to the widgets that trigger them, like NextButtonClick or BitBtn5Click, instead of saying what they do. Rename them across the windows so each name states its effect, and leave behaviour as it is.

In GuideWindow, the handler NextButtonClick sets m_result to true and accepts the dialog. It has two callers. The "&Continue" button's clicked signal is one, and eventFilter is the other, which sends a left-button release on any step label to it. The name points at one button, but the handler also serves the labels and stands for the decision to start the estimation. That matches the button's tooltip "Start Estimation". So I am renaming it startEstimation. I keep the existing "&Continue" comment in the header so the link back to the button is not lost.

This is a pure rename. The connect call, the eventFilter path and the definition all change together with the private declaration. The GoBack_button reject wiring and the handler body stay as they are. The same sweep renames slots in FormulaWindow, SetupWindow, WelcomeWindow, EmailReportWindow and EnergyGraphsPage. A build catches any caller I miss, since these are member-function pointers. Tests only need to check that clicking Continue or a step label still gives an accepted result.